Merging a remote archive against a local copy is slow when most entries can be reused. Every reusable entry is copied on its own, a few KiB at a time, and its checksum is computed during that copy. A damaged entry has already been written out before the mismatch is found, and the output then has to be rewound. All the written data also piles up for the one flush before the read-back, which then stalls for a long time. Merging should move intact local data in large pieces, write nothing that turns out to be damaged, and produce exactly the same output.

Today `CMergeRun::CopyLocal` seeks the local file to the entry's offset. It reads `compressedSize` bytes in `kCopyChunk` (4096) pieces, writes each piece to the output and computes the Adler sum as it goes. `Merge` calls `FetchPending` before every reusable entry, so pending ranges are always written ahead of it. If the sum does not match, it seeks the output back to `run.position` and queues the entry for fetching. That forces it to track `position`, an `int32_t`, by hand across fetches and copies. Each entry costs one read and one write call per 4 KiB. The bytes of a damaged entry are written for nothing, and the disk receives no hint to start writing until the final flush.

The ordering is the thing I want to change: verify first, then write. I'll compute the checksum with a `CBlockReader` over the local file, which reads in larger blocks. Only after a match do I record the entry's local span. Consecutive intact entries that follow each other in the local file do not merge into one span, because `Merge` calls `FetchPending`, which writes the queued span, before each one is queued. That span goes out through `File::CopyRange`, where the system can copy without passing the data through this process. A damaged entry then never touches the output. The seek back and the manual position tracking both go away, because the output's current position is always correct.

I considered simply enlarging the chunk in `CopyLocal`. That would still write before verifying, still copy entry by entry, and still do the copy in user space. The cost of my approach is that intact bytes are read twice, once to checksum and once by `CopyRange`. The second read will probably come mostly from the cache, and fewer, larger copies should more than make up for it.

Ordering between local and fetched data is the delicate part. A queued span must reach the output before any range fetched after it. So `FetchPending` first writes the queue via `CopyQueued`, and `QueueCopy` flushes the current span when the next offset does not continue it. At the end of the loop, either `FetchPending` runs, which writes the queue first, or the queue is written directly. Both paths matter, because a run can end on intact entries with nothing pending. For flushing I add `StartFlush` to `File`, a hint whose default does nothing. I count written bytes and call it every `kFlushEvery` (32 MiB), so the later `Flush` has little left to do.

The edge cases keep their guards. A negative offset or size, or a missing local file, still fails. A zero-length entry is queued as an empty extension of the span. `done` and `Report` are updated at the same points as before. `CMassFile::VerifyEntry` probably has no callers left; that needs a check before I drop its declaration. The `Adler32.h` include here gives way to `BlockReader.h`, and whether `kAdlerInitial` or `AdlerUpdate` are still needed elsewhere needs a look. Every `File` implementation must provide a working `CopyRange`.

Tests should show that the merged output is byte-identical to the old behaviour for these cases: all entries reusable, none reusable, a damaged entry between intact ones, and local entries stored out of order, which must split into separate spans. They should also cover a run that ends on intact entries, so the final queue is written. A damaged entry should produce a fetch and no stray bytes from the local copy. A file that only has the default `StartFlush` must merge exactly the same.